The list of upper-air sample files is spelled out by hand in this test, so other tests that need the same files must keep their own copy. Those copies can drift apart. Keep one list that every test reads, so all upper-air tests run over the same set of files.

Right now the test defines FILES as a local const char* array of nine upper-air sample names. They range from the ENCODED_72201_KEY case to the teaching_72214 bulletin, and UpaPathTest is parameterized over them. Other tests over the same upper-air data would need the same names. Copying the array into each one means a file added in one place is missing in the others, and nobody notices. I'll move the list into a shared header, obs/UpaFiles.h, as KOLTest::UPA_FILES.

Here I keep the name FILES as a reference to the shared list. That way the parameter instantiation and every other use stay untouched. One thing still needs a look: how UPA_FILES is declared. If it isn't an array of const char*, the value list and the parameter type of TestWithParam<const char*> may stop compiling, or the element count may change. The test should still run every one of the nine files as its own case.